The control walk tests still treat some menu items and buttons as unfinished. If one of them does nothing, it is set aside instead of reported, and the test ends as skipped. The affected controls are help and about, jump, set signal strength, the tray's show, hide and exit, the presets editor and the scanner. The commands behind those controls are now meant to be in place, so the allowance only hides regressions. Every menu item and button the walk reaches should be held to the same rule: if it does nothing, the test fails and names it.

Today both walks, EveryMenuItemDoesSomething and EveryButtonDoesSomething, run each control through DoesSomething. A control that turns out dead goes into one of two lists. If its name is in the file-level kBeingBuilt list, it goes to waiting; otherwise it goes to dead. The test only expects dead to be empty. When dead is empty but waiting is not, it calls GTEST_SKIP and names the waiting items. So a dead msJump, tmExit-style amExit or msScanner never fails the suite. It just turns the whole test into a skip, and that also hides the fact that everything else passed.

That list existed because the commands were being built elsewhere. The end-to-end test is dropping its matching scaffolding: the feature switches, Pending and ReportPending. That tells me the features are considered done. The cleanest fix is to delete kBeingBuilt outright rather than empty it. An empty list would keep the waiting branch and the skip path as dead code that invites the next exemption. I also considered leaving the skip in place for future use. I reject it, because any item added to such a list again silently weakens the test.

Concretely, I drop the waiting list in both tests. A non-alive name always goes into dead, and the trailing GTEST_SKIP blocks go away. The EXPECT_TRUE on dead and its message stay as they are. So do the printed lines listing skipped controls. Those are controls that are disabled or hidden on the walk's window, a separate matter from kBeingBuilt, and they still need no judgment from this change.

One edge case: some of the formerly exempt names, such as the tray menu's tmShow, tmHide and amExit, may not be reachable or enabled in the walk's window. If so, they land in skipped rather than dead, and that is fine. Those that are reached must now genuinely do something, or the test fails and names them. I should check that nothing else in the file or project refers to kBeingBuilt. The ASSERT_GT guard on the number of menu names stays, so the walk still proves it found a real menu. What the tests then pin down is simply that no walked control is inert, with no skip outcome left.